The per-byte class test used in hot loops goes through a lookup in the 256-entry nature table every time. For classes whose bytes all lie below 64, such as the blanks, this keeps the table's address live in the line loop's registers. The class tests should get cheaper in those loops, and every existing caller should keep giving the same answers.

Today est takes the byte and a Nature value at run time and reads NATURE.t[(unsigned char)c] & k. Since k is only a run-time argument, the compiler cannot see that a class like BLANC, or BLANC | BALISE1 for the '<' of markup, only ever matches bytes below 64. So a loop such as debutchaine or rtrim has to keep the table's address in a register. I am making k a template parameter. At compile time I build a 64-bit mask of the matching bytes below 64, and I check that no byte from 64 to 255 matches. When that holds, the test becomes u < 64 plus a shift and mask. Otherwise it falls back to the table, so SIGNE and the line ends behave as before.

Every caller has to move to the est<K>(c) form. In balayerbase's scalar path, the runtime choice between FINCR and FINLF becomes a ternary between two instantiations. The static_assert switches to est<SIGNE> too. A test should check that est<k> matches the table for all 256 bytes, for every class combination in use.